The command-line tool can say that a file "was not written (answer with --yes to write it)" and exit with its declined status even though the file was in fact written. This happens when any OK/Cancel question earlier in the run, such as one raised while loading or merging, is answered with cancel because --yes was not given. Scripts then treat a good run as a failure. The tool should report a declined save, and return that exit status, only when the save itself was cancelled.

Today the prompt object used in non-interactive runs logs each question to the error stream. For an OK/Cancel question it answers according to m_bYes and also sets a sticky m_bDeclined flag whenever it answers cancel. Save then treats the run as declined if SaveFile returns ESaveResult::cancelled or if prompt.Declined() is true. Run uses one prompt for the whole run, including loading and every MergeFile. So a cancel given to an unrelated question stays latched, and Save prints the "was not written" message and returns kExitDeclined even when SaveFile went ahead and wrote the file.

The document already reports what happened to the save through its return value, so I will rely on that alone. I will drop the flag, its accessor and the extra prompt parameter on Save, and update both call sites in Run, for convert and for merge. Keeping the flag but resetting it just before SaveFile is the other option the code suggests. I reject it because it would still second-guess SaveFile whenever a save-time question is answered cancel but the document decides to write anyway. The result of SaveFile is the real answer.

The remaining risk is a path inside SaveFile where the user cancels but the function does not return cancelled. That path would now pass silently. I need to check SaveFile's prompt handling to confirm it always returns cancelled when a question stops the write. Tests should cover two cases. First, a merge that triggers an OK/Cancel prompt without --yes and then saves should exit with kExitOk and print no "not written" message. Second, a save whose own question is cancelled should still exit with kExitDeclined and print that message.